Each vector lane type (the SSE2 stereo pair, the AVX2 four-lane and the AVX-512 eight-lane) spells out its own absOf, withSignOf, lessThan, select and anyOf by hand. The bodies are near-identical apart from the intrinsic names. Any fix or tweak to the sign or mask handling now has to be made three times, and the copies can quietly drift apart. These helpers should come from one shared definition per operation, the way the arithmetic and fused operations already do. Every backend's behaviour should stay exactly as it is today.

In the AVX2 file, absOf, withSignOf, lessThan, select and anyOf are each written out for Lanes4 and Mask4. absOf clears the sign bit with an and-not against -0.0. withSignOf ors the magnitude (sign bit cleared) with the sign bit of the other value. lessThan is an ordered less-than compare, select is a blendv, and anyOf tests the movemask. The SSE2 and AVX-512 files repeat the same shapes with different intrinsics. Arithmetic and fused ops already come from the TOLVANE_LANE_ARITHMETIC and TOLVANE_LANE_FUSED macros, so these helpers are the obvious copy-paste left.

I am adding two macros beside the existing ones. TOLVANE_LANE_SIGNS takes the prefix plus and-not, and, and or callables. It has to take the bitwise ops as parameters rather than build them from the prefix, because AVX-512F has no pd and/or forms. That backend defines small andNotOf/andOf/orOf wrappers that cast through the epi64 ops. TOLVANE_LANE_MASK takes the mask type and three expressions, in terms of a, b and m, for less, pick and any. The mask representations really differ: an all-ones vector on AVX2, a __mmask8 on AVX-512, and the pair type itself on SSE2, whose select is an and/andnot/or blend. Plain expressions let each backend keep its exact current intrinsic. A prefix-based template could not express those differences.

In this file Mask4 can move below the signs macro; it only has to be declared before TOLVANE_LANE_MASK expands. The blendv operand order must stay (b, a, m) so the result is a where the mask is set. A test should check all three backends for the same things. absOf of -0.0 and of negatives should give +0.0 and the magnitude. withSignOf should carry a negative-zero sign. lessThan should be false for NaN, since the compare is ordered. select should pick a exactly where the mask is set, and anyOf should be true when a single lane is set. Any callers that passed masks around by type probably need a quick look, but the names and signatures do not change.